Help > Contents currently tries to open the old Axilo_2012.chm help file. Nothing on this platform can view it, so the user only gets a "missing" message. Contents should open the Axilo 2012 Users Manual PDF from the program folder, the same way Help > Users Manual does, so that the menu item leads to real help.

Right now HelpDocumentFile maps THelpDocument::Contents to "Axilo_2012.chm". The main-window test expects that triggering Contents opens nothing and adds a message naming that file. The technical manual, when absent, adds a second message. The cause is only that mapping: the old help format has no viewer here. I want Contents to fall through to the UsersManual case so both resolve to "Axilo 2012 Users Manual.pdf". That keeps one switch as the single source of file names, where a separate special case in the action handler would duplicate it. I note the reason in a comment on the case, and I update the header comment to say that Contents opens the user's manual.

The test in MainWindowTest needs updating. After Contents is triggered, the shell should hold a second URL equal to the local-file URL of the users manual in the program folder. Triggering the technical manual should leave the URL count at two and produce exactly one message, which names AxiloTechnicalManual.pdf. The old chm message must no longer appear.